The untrusted-page test in the home view controller suite calls `WebViewJavascriptBridge.callHandler` directly, as if the bridge were already injected. If the bridge is only injected after a page requests it, the stranger page never reaches the bridge. The test then proves nothing about whether untrusted origins are refused. The stranger page should ask for the bridge the same way a real page does, so the test exercises the refusal path.

Right now the "/stranger" page on another origin runs a script that loops over getAppInfo, getRequestUrl and logout and calls WebViewJavascriptBridge.callHandler for each one at load time. The portal HTML's withBridge helper now starts the bridge by queuing into WVJBCallbacks and loading a hidden iframe pointed at https://__bridge_loaded__. That suggests the bridge is probably injected only on request, not up front. If so, the stranger's direct call throws or finds nothing, and an empty portalLog passes for the wrong reason.

I'll have the stranger page do the same handshake as a real page: set WVJBCallbacks to a callback that makes the three calls through the bridge argument, then append a hidden iframe to the __bridge_loaded__ URL. This way the load request really reaches the controller. The test assertions stay the same. They should still show that this origin gets no replies, and ideally that the request itself was turned away rather than never made.